The test helper that builds a throwaway report office takes its report family as a bare character ('C', 'D', 'T', 'W'), and the work-file tests pass those letters straight in. A typo such as 'X' compiles silently and yields a misconfigured office. The production side now names report families with a proper enumerated type, and `Line.FamilyLetter` carries that type. The tests and their helper should say which family they mean by name, so a wrong family is a compile error and the tests read like the reports they exercise. No test behaviour should change.

Right now `SourceOffice` has an explicit constructor taking `char family = 'C'`. When the family is 'T' or 'W', it sets `Comm.ReportSubtype` to 1. The same raw letters come back in `Sort`, `PlaceOf` and `ValueKindOf`, which compare `state->Line.FamilyLetter` against 'D', 'T' and 'W'. In the work-files tests every office is built with 'C' or 'D'. The field-sources tests and the print-decision parameter table do the same, and they also use 'T' and 'W'.

The reason for the change is that `Line.FamilyLetter` is now a `ReportFamily`. Comparing it with character literals is probably at best an implicit conversion and at worst a compile failure, depending on how the enum is declared. Either way the letters hide intent. I want the helper's signature to take `ReportFamily family = ReportFamily::Cases`. Every comparison in the helper should use the named enumerators: `Cases`, `DocketCalendar`, `Transactions` and `RevenueAllocation`.

One alternative the code suggests is to keep the char parameter and convert it inside the constructor. That would leave the typo problem in place and push a second mapping from letters to families into test code. Another is to add overloads for both forms, but that keeps two spellings alive. Changing the parameter type outright is cleaner, and the compiler will then flag every call site I miss. The default stays at the cases family, so any `SourceOffice` constructed without an argument still gets the same family as before.

Call sites to change in this test file: each `SourceOffice office('C')` becomes `ReportFamily::Cases`. The two 'D' offices, in the docket-index test and the second block of the failure-messages test, become `ReportFamily::DocketCalendar`. Those docket cases matter because `Sort` counts `CalendarKeyFieldCount` only for the docket family when the field code is F01, F03, F04 or F20. `PlaceOf` also remaps F03 and F04 to A01 and B01, and other F-codes to their d-prefixed entries, only for docket. If either office were mistranslated, its test would quietly exercise the wrong path.

Beyond this file, the field-sources tests need the same treatment, including their 'T' and 'W' offices. `DecisionCase` in the print-decision suite needs its `family` member retyped, and the long `INSTANTIATE_TEST_SUITE_P` table rewritten, with some entries wrapped to fit the longer names. I should also check that `ReportFamily` is visible in each test translation unit. The helper header probably brings it in through the run-state headers, but that still needs a look. I should also confirm that nothing else in the test tree still passes a char into `SourceOffice`.

No new test is needed. The point is that behaviour is unchanged, so the existing tests should pass as they are. In particular, `DocketIndexHoldsEachJoinedEntryOnce` must still build its calendar index, and the failure-message expectations for the docket office with a missing data folder must still hold. The transaction and revenue-allocation field tests cover the `ReportSubtype = 1` branch, and `BillingDateRangeOfABillingReportLimitsTheWorkDate` then overrides that subtype to 4, so it should behave as before. A clean compile of all three test files is itself part of the check, because the retyped parameter turns any leftover letter into an error.